The same small helper, which lists a folder's names in sorted order, is written out again in several test files: the profile file tests, the replace-file tests and a job queue test. Each copy is a chance to drift. The test suites should share one definition.

In the profile file tests, FolderEntries walks a folder with std::filesystem::directory_iterator, collects each filename and sorts the list. The file-replacement tests carry an identical helper named Entries. A job queue test writes the same loop inline before comparing against "a.avi" and "a.partial.avi". The testing_support namespace already holds ReadWholeFile, WriteWholeFile and FileExists, so a sorted folder listing belongs next to them. I'll declare it in the support header with a short comment and define it in the support source, which then needs <algorithm> for std::sort. The local copies come out, and each caller uses testing_support::FolderEntries. These test files may need a look to drop includes they no longer use.

The behaviour has to stay exactly the same. The result is sorted, so the order the directory yields doesn't matter. It holds bare filenames, not paths. The special entries "." and ".." never appear, because directory_iterator leaves them out. The existing assertions already pin this down: the profile section cases, the link-planting replace cases and the partial-output check. No new test is needed, as long as those assertions still pass unchanged.